Flash images of glyphs carry no integrity data, so the C reader cannot tell a flipped bit or a bad flash write from a real font. It may serve wrong glyphs, or look a code up in an index that is silently out of order. A new image version should carry CRC-32s of the header, index, Unicode table and glyphs. Opening should refuse any damage to the small parts. Callers should be able to verify the glyphs when they choose. Images of the current format must still open, and the writer and the tests must follow the new layout.

Today an image is a 32-byte header, version 1, followed by the glyphs, the index and the Unicode table. The header holds offsets for the index, the glyphs and the table, and a table entry count. The reader checks that these fields fit together, but nothing catches a changed byte inside a region. A damaged index entry or glyph still passes. The tests also accept a sorted-or-not index, and the fuzz target only demands lookups to agree with the index when it happens to be sorted.

I am moving the format to version 2 with a 40-byte header. After the table count it gets a four-byte offset for a 12-byte checks block, then a CRC-32 of the first 36 header bytes. The block sits at the very end, after the table. It holds the CRC-32s of the index, the glyphs and the Unicode table, in that order. It has to come last because the writer streams glyphs out and learns their CRC only after the last one.

Opening verifies the header, index and table CRCs, since those parts are small and every lookup reads them. The glyphs can be large in flash, so their CRC is left to gbfont_check, which the caller runs when it chooses. That function returns bad image on a mismatch and read failed when the callback fails. For a version 1 image it says there are no checks. I use zlib's CRC-32, the ordinary polynomial, so the writer, tests and fuzzer can compute it with crc32. The format also tightens. The index must be strictly increasing with no duplicates. The Unicode table must be strictly ordered by code point. Table codes must fall within the index's range, or inside the positions' areas when positions are used, with no more entries than glyphs. A missing index without positions, and checks that overlap the header or table or run past the end, are refused too. On any refusal the font struct must stay untouched.

Version 1 images must still open, with the old 32-byte header and no checks. Their fields stay validated as before, plus the new ordering rules.

In the tests, the exact-bytes test is rebuilt as header, header CRC, glyphs, index, table, and the three CRCs. The positions-only header test puts the checks at 40 + 94 × 9, expects zero CRCs for the absent index and table, and expects a size of 40 + 94 × 9 + 12. For the bad-header cases, a field change would otherwise be refused only for a stale CRC, which proves nothing. So a helper recomputes every CRC of a damaged image and the damage is refused for the field itself. A sanity case checks that recomputing on an unchanged image still opens it. Offsets in the cases shift by 8 (index at 52, glyphs at 40, table at 56), and the version cases become 3 and 258. The case that accepted areas 93 and 94 now fails, because the table's characters lie outside them. It opens only once the table fields are zeroed and the CRCs recomputed. Zeroing without recomputing must fail on the header CRC.

A byte-flip test walks every byte of the two-glyph image. Flips in the glyphs (40 to 52) or their CRC (68 to 72) still open but fail gbfont_check. All other flips are refused, with the struct untouched and no read beyond the image. A version 1 image, rebuilt by shifting the offsets back by 8 and cutting out the new fields, must open and report version 1. Its lookups must work and its fields must still be checked.